Deleting the watch item that is being checked has to wait for the whole check to end, fetch included, before the item goes away. Closing a headless front end also waits for a running check to finish. The user wants a deletion, or a close, to cancel that check instead: its result is dropped and the item goes at once.

Today OnCheckDone clears the checked item's m_nextCheck. It then applies the pending changes, reschedules every item, marks the list dirty, signals the engine idle and dispatches again. The list holds the engine by value as a concrete object, and Stop can only prevent a check that has not begun. So DeleteItem on the item under check queues the delete, and the delete waits until the report arrives. I am moving the list to an ICheckEngine interface held through a pointer. It gains a Cancel, and a CNoEngine fills in when no engine is given. Every m_engine. call becomes m_engine->.

When Cancel returns false, the cancelled check will not report. The list therefore has to run its own end-of-check steps, without the part that marks the item as checked. I split OnCheckDone so that everything after the m_nextCheck reset becomes FinishCheck. OnCheckDone calls it, and so does DeleteItem after it queues the delete and sets m_current to -1. I do not call OnCheckDone itself, because that would touch an item that is about to go. The position under check has to be mapped through the deletes already queued. If Cancel returns true, the check ended all the same, and the old queued path stays. Tests should cover three cases: deleting the item under check with a fake engine whose Cancel returns false, which must reschedule and dispatch at once; the case where Cancel returns true; and a deletion after earlier queued deletes have shifted the positions.